With auto-zero on, the demo dialog refreshes itself far too often. Each timer tick lowers every moving bar in turn, and each of those writes sends the meter's change notice. So every editor is refilled, and the code snippet rebuilt, once per bar per tick, even though the snippet shows no levels at all. Refreshes during a tick should collapse into one, and the snippet should be rebuilt only when something it displays has changed. A related gap: changing the auto-zero interval does not update the snippet, though the snippet shows the interval.

Today LedMeterChange ignores its sender and calls UpdateControls for every change the meter reports. UpdateControls refills all the editors and then builds the snippet again with BuildCodeSnippet. The meter's setters have since become reentrant-tolerant: AssignTo and LoadColorScheme now guard each node with a QPointer. The timer slot now sets FAutoZeroTicking through a QScopedValueRollback while AutoZeroTimer runs, and the meter exposes that state as AutoZeroTicking(). A tick writes each moving bar's level on its own, each with its own OnChange, so with many bars the dialog does the whole refresh many times per tick. The snippet text comes out the same each time, because no level appears in it.

There are two separate costs, and I treat them separately. For the tick storm, I defer. When the sender is ticking, I post one queued call to UpdateControls with QMetaObject::invokeMethod and Qt::QueuedConnection, and a FUpdatePending flag keeps me from posting a second one. The call goes through Platform::Guarded, probably so that it does nothing once the dialog is gone. UpdateControls clears the flag on entry, so a direct refresh made while a call is queued makes the queued one a no-op. I could also throttle with a timer, but one refresh per turn of the event loop is enough, and it still shows the final levels. Changes that do not come from a tick stay immediate, because user edits must show at once.

For the snippet, I split the code part out into updateCode and cache its inputs. snippetInputs packs everything the snippet shows into a QByteArray: bar count, minimum level, segment and gap size, style, orientation, auto-zero, interval, and each node's colours and level. Floats go in as raw bits, because comparing them as floats would make a NaN unequal to itself and force a rebuild every time. Style and orientation are appended with sizeof, so they need a fixed size. The enums now declare int as their underlying type, which gives them one. TGraphicsColor is appended by its bytes too, so I still need to check that it is a plain value type without padding. Comparing bytes is cheaper than building the string and comparing text. The existing check that leaves an unchanged pane alone, scroll position included, stays in place.

The interval edit sets the value through SetAutoZeroInterval, and the meter reports no change for that. With caching in place, the snippet could then stay stale until something else changed. So the key handler calls updateCode itself. The header also needs the new members and updated doc comments.

Tests should pin down several things. A tick that moves several bars causes exactly one UpdateControls after the event loop runs. Level-only changes leave FCodeInputs and the pane untouched. Editing the interval updates the snippet. A direct change while a refresh is queued cancels it. A node level of NaN does not trigger a rebuild on every refresh.